Converting UTF-8 text to CP932 for stored fields silently replaces characters that CP932 cannot hold, and drops a character cut off at the end. Callers have no way to tell whether the stored text will read back the same. They need to know when text did not come through whole, for example to warn the user, without changing what gets stored.

Today Utf8ToCp932 takes a const std::string and returns the converted bytes. It writes "?" for characters CP932 lacks and for broken sequences, drops a truncated trailing character, and when iconv cannot be opened it keeps ASCII and turns every other byte into "?". None of this reaches the caller. I want an optional bool* lossless that starts out true and is cleared whenever output differs from input. I also want to take std::string_view so callers with views need not copy. Defaulting the pointer to nullptr keeps existing calls working. Comparing the round trip in each caller would be costly and spread the logic around. The converter already knows at each failure point, so it should report there.

Loss happens in these cases. Any iconv error that is not E2BIG clears the flag: EILSEQ, and also EINVAL, the cut-off tail. In the fallback path, the flag is cleared if the output differs from the text. A subtler case is a successful iconv call that returns a nonzero count of irreversible conversions. One example is U+00A5 written as 0x5C, which reads back as a backslash, so that counts as lossy too. The header comment needs updating. The tests should cover plain ASCII, kanji with half-width kana that round-trip, é, an emoji between letters, and a broken mid-string sequence. They should check both the stored bytes and the flag, and for the lossless cases that ConvertToUtf8 returns the original text.